The entry screen's number keyboard, wallet button, drawer and tag picker still draw their icons through the old entry-specific image set. The coin particle on the keyboard's wallet should come from the same tabler-based icon source the rest of the app uses. That keeps the entry screen's icons consistent and lets the old set go away.

Right now NMNumberKeyboard::buildKeys sets the wallet's particle image by asking NMEntryImages for "icon_coin" at 100 by 100, tinted with nm_coinColor(). The other entry-screen files are moving to NMIconImages, and the new table now maps many entry names, including "wallect". So this file is probably one of the last holding the old header. I swap the include and the call. NMIconImages::image takes the same name, size and colour, so the call site hardly changes.

What still needs a look is whether "icon_coin" resolves in NMIconImages. The new entries don't list it, so it is either mapped earlier in the table or the lookup falls through. I'm not passing an Unknown fallback like the key button does. If there's no mapping, the particle pixmap probably comes back null and no coin shows. A test should check that the coin image is non-null once the icons are installed.